The series D compiler writes questions, reformulations, clues, and the title and keyword lines of zones and pictures into the `que` block exactly as they are typed. French spacing is never applied. A sign such as «, », !, ? or : typed against its word stays glued to it, and three typed dots stay three dots. The series T adult compiler already gives its keywords French typography. The series D questions and choices should get the same treatment, so that pupils see the same correct French text everywhere without authors having to type the thin and non-breaking spaces by hand.

At present every text line that `compileSeriesDText` puts into the `que` block goes straight through `toWin1252`. That covers each question, each reformulation (with the right one marked by a leading "*"), each clue, and the encoded choice lines built with `exo_d::encodeChoices` for zone and picture titles and keywords. The author's spacing passes through unchanged. The adult series T compiler now runs its keywords through `frenchTypography` before encoding, so series D falls behind on the same kind of text.

I'll include `platform/typography.h` and wrap each of these strings in `frenchTypography` before `toWin1252`. For the reformulations, the "*" marker is added as bytes outside the typeset text, so the typography never sees it. The four choice loops repeat the same encode, convert and CRLF sequence. I'll fold that into one local lambda that captures `separator`, so the typography call lives in one place and cannot be forgotten in one of the loops.

I apply typography to the whole encoded choice line rather than to each item. That is simpler, but it assumes `frenchTypography` leaves the library's item separator alone, or at worst only adjusts the space around it. That needs a check against `exo_d::itemSeparator`: if the separator is a sign the typography spaces, the reader could split the items wrongly, and I would then typeset each item before encoding instead. Another check is whether non-breaking or thin spaces survive `toWin1252`. A thin space probably has no Windows-1252 form, so I need to see what the encoder does with it. The validation checks earlier in the function (two clues, none empty) still work on the raw text, which is fine. A test should compile a series D source whose question, clue and choice text has a sign typed against its word, and check that the `que` bytes carry the spaced form and that the items still decode as separate entries.